Opening a target through the shell fails when the target is a Windows path with a drive letter, such as a path under C:\. Today such a path is checked as a file relative to the current folder, and it can even be looked up on PATH. Windows programs also run through whatever wine is on PATH rather than in the application's own wine prefix. Drive-letter paths should resolve inside the prefix, and Windows programs should start through wine in that prefix. When wine cannot run a program, opening it should fail.

Right now DesktopShell::open builds a QFileInfo straight from the target. If no such file exists and the target contains no '/', it searches PATH for it. A drive-letter path like C:\Games\x.exe has no forward slash, so it falls into that PATH lookup and never points at anything real. ProcessRunner::commandFor also gets nothing that tells it which wine or prefix to use. So I'll give DesktopShell a reference to the WinePrefix through its constructor. The target goes through m_wine.localPath() before the existence check, and isWindowsDrivePath() keeps drive paths away from the PATH search. I'm passing m_wine on to commandFor, which now returns a command that may carry an environment (probably WINEPREFIX). That environment is set on the QProcess only when it isn't empty, so native programs keep inheriting the environment they get today.

Every caller has to construct DesktopShell with a prefix now. The tests can't keep overriding PATH. Instead they build WinePrefix values directly: one with an empty wine program, to check that setup.exe is refused, and one pointing at a recorder script, to check it runs. A plain native program given a prefix with no wine must still start with its split arguments in the working folder. A drive-path case is still worth adding.